Saving a study today only works by appending lines to an in-memory string list. The bitmap layers and their list need a way to write the same lines to any line destination, so a study can be emitted without first building the whole list in memory. The output format must stay the same.

Today t_LayerBitmap::SaveToStringList pushes its section headers straight into a t_liste_lignes with emplace_back, and writes values through tv::AddTextLine, tv::AddRealE6Line and tv::AddIntegerLine. t_LayerBitmapList::SaveToStringList writes its own header and count the same way, then has each layer append to that list. The project-level save and the measure tools are moving to a tv::StudyLineSink interface, with Line, TextLine, RealE6Line and IntegerLine. So the layer code also needs an overload that takes a sink, or the project save cannot pass its sink down. In this header that means forward-declaring StudyLineSink beside StudyLineCursor and declaring SaveToLines on both classes.

I keep SaveToStringList as a thin wrapper that puts a tv::StudyLineList around the vector and calls SaveToLines. That way existing callers keep working and there is only one body of writing logic, not two copies that could drift apart. The list version must call each layer's SaveToLines rather than its SaveToStringList, so a single sink sees every line. The version gates stay exactly as they are: "16092012" for orientation and CarriesScaleY for "#ScaleY". A test should save a study through both entry points, for both old and new version strings, and check that the lines are identical to the output before the change.